The Flash player tests cover only lossless bitmaps, so JPEG bitmaps are not tested. Add coverage for a JPEG split into DefineBits plus a shared JPEGTables tag, and for DefineBitsJPEG3 with a separate alpha plane. Each should be checked for fill colour and for blending over the background.

The SWF test builder header declares helpers for device-font text, lossless bitmaps through LosslessBitmap, and bitmap-filled shapes through BitmapShape. It has no way to emit the JPEG bitmap tags. Those take different decoding paths in the renderer: DefineBits relies on tables carried in a separate JPEGTables tag, and DefineBitsJPEG3 adds a zlib-compressed alpha plane. So I am declaring two builders next to LosslessBitmap. JpegWithSharedTables takes a real JPEG file and moves its DQT and DHT segments into JPEGTables, leaving the rest in DefineBits. JpegWithAlpha wraps the file with a uniform alpha plane.

Using a real JPEG, made by ffmpeg in the test, avoids writing an encoder by hand. The split has to stop at the start-of-scan marker, because entropy-coded data follows it. The test should draw each bitmap scaled into a shape and check the centre colour within a small tolerance. At half alpha that colour should be blended with white. It should also check that a pixel outside the shape stays white.